The symbol index is a fixed-size hash table whose slot count is a compile-time constant chosen to exceed a fixed symbol capacity. Capacities are now meant to follow the memory limit, so a session may hold far more symbols than that constant allows. The index has to stay large enough for however many symbols a session actually makes. Otherwise lookups degrade, or probing never finds an empty slot.

Today CheckStringCell and IndexSymbol take their probe mask from kSymbolIndexSize, which is 1 << 17 and commented as larger than kSymbolCapacity. That guarantee only held while kSymbolCapacity was a fixed 100,000. The header now makes kSymbolCapacity a variable set from the memory limit at a symbol per 4 KB, so a large limit can exceed the index. Linear probing in a full table then loops in IndexSymbol, and CheckStringCell never meets an empty slot. Simply sizing the index to the largest capacity up front would work, because the reservation commits pages only when touched. But probes would then scatter over a huge sparse table.

Instead I start at kLeastSymbolIndex and keep a runtime symbolIndexSize. In MakeSymbol, once the symbol count times two exceeds the size, I double it and call RebuildSymbolIndex, as long as the size is below symbolIndexMost. The reservation has room for twice the symbol table. The mask must read the current size in both probe loops. The rebuild should re-enter only interned symbols, meaning kind 'g' stays out and only the first symbol of a name is kept. Reinserting in table order keeps that first-made rule. symbolIndexMost must still stay above the largest symbol count so probing always ends; that still needs a check. A test should intern past 65,536 symbols and confirm that lookups still find the first symbol of each name.